The test that checks a table re-reads when its files or the units change between two reads is hard to follow. It builds its files indirectly from a sample table, trims the written table to get its defaults, and gives each case its own accessor for the one value it checks. Because each case looks at a single value, nothing confirms that the values a case does not touch stay as they were. I want a shorter, plainly readable test that writes its files literally and checks the table's kind, its row's diameter and its first default value in every case.

Today `ATableOrRowsChangedBetweenTwoReadsAreReadAfresh` builds each case from `sample("K")`, writes it, and cuts the written bytes at `[BmpLastVal]` so the table falls back to its defaults. Each case carries a `std::function` that pulls one value out of the `CTabColsDesc`, plus a `before` and an `after`. Then it reads, checks `before`, edits the file or flips `hostVersion[7]` to 2 for inches, reads again and checks `after`. That works, but a reader has to trace `sample`, `write` and the truncation to know what the file holds. Worse, a case only checks the value it meant to change. If editing the rows file wrongly reset the kind, or a switch of units disturbed the rows, nothing would notice.

I'll write both files literally: a table file with a `[Class]` line, a `[Desc]` and two items, and no `[BmpLastVal]` section, so the defaults apply without any trimming, and a rows file holding `a 2.5`. Every case then compares one tuple of `classValue4`, the first row's second cell and `lastValues1` after the second read. The table case expects kind 9, diameter 2.5 and default 12. The rows case expects 7, 7.5 and 12. The units case expects 7, 2.5 and 0.5. That fixes what each change alters and also that it alters nothing else. The `std::function` member and the `firstCell` lambda go away, and so does the `<functional>` include. I still need to check that `<tuple>` reaches the file, probably through gtest; if it does not, I'll include it.

I'm keeping the cases as data and not splitting them into three tests, because the cache is the shared subject. An empty `file` now stands for "read again in inches", which replaces the separate `inch` flag. That is a little implicit, so the field comment says so. The replacements keep the byte count: "0 7 0" becomes "0 9 0" and "a 2.5" becomes "a 7.5". This matters because the test means to cover a change in place, with the size unchanged and probably within the same clock tick, where only a look at the bytes can tell. I drop the explicit `trunc` on the `ofstream`; an output-only stream truncates anyway.

The first read now requires `readRows() == 1` exactly, not at least one, since the rows file has one line. I'm folding read and readRows into one assertion per read. That loses a little precision about which call failed, but the case name still prints. `hostVersion[7]` is reset to 1 at the top of each iteration, so a units case cannot leak into the next one, and it is reset again after the loop as before.

The file comment shrinks to say what is kept and what forces a fresh read: the file's bytes and the units. The text-section tests follow the same tidying. Their "changed between two loads" cases collapse the paired load asserts and drop `trunc`. Their backup test turns into a plain table of backup, value and file after, and always expects the backup to equal the unchanged file.

The test should pin down that a same-size edit to either file yields the new value on the second read, that a switch to inches changes only the default while the kind and diameter stay, and that in each case the two values not meant to change are exactly what the literal files say.